There are two ways to save an image to a file. The PNG-only saver reports just true or false, while the general image-file saver returns an error message. Callers should use a single entry point, so that failures come back with a readable reason and there is one write path to maintain.

This test file has a helper, write_rgb, that fills an image pixel by pixel. It writes the image with save_png and checks the result with ASSERT_TRUE. Today save_png only calls write_image_path with write_png, so it does what save_image_file already does, minus the message. The header also says save_png gives false for an image without pixels, or when the file cannot be written whole. I am dropping save_png from the PNG header and source. The stream forms read_png and write_png stay. The general saver probably picks the PNG format from the path's extension. That holds here, because the names in this helper should end in .png, but I still need to check the test names.

Every caller moves over. Tests become ASSERT_EQ(save_image_file(...), ""), so a failure prints the reason. Boolean callers such as save_font_page use .empty(). Capture helpers that ignore the result just switch the call. The include changes from gfx/png_file.h to gfx/image_files.h. The PNG tests still need to pin down that an image without pixels gives a non-empty error and that no file is created.